The INI and sensor file readers and writers can only be exercised through the filesystem. Reading needs a real file on disk, and the only way to see the bytes a write would produce is to write them and read the file back. That makes round-trip and format tests awkward and slow. The wanted outcome is a way to parse QRVNL.INI and QRVNL.SNS contents that are already in memory, and a way to get the exact bytes a write would produce without touching the disk, popups or the event log. Existing behaviour must stay the same.

Today ReadIniFile loads the file and then builds a LineReader straight over file.bytes, doing all the parsing inline: header mismatch counting, then the integer lines and the rest. WriteIniFile enforces the setting ranges, builds the lines from the clock's date strings and the settings, joins them with CrLf, then calls WriteFileAtomically. On failure it shows the QRVNL_TEXT / TXT_ERROR_INI_FILE popup and returns kFileCannotOpenForWriting. On success it logs "IniFile saved". Parsing and formatting are welded to the I/O, so a test can't reach either one alone.

I'll split each function at its seam. The reader keeps the load-and-result check and hands the bytes to a string_view-based reader that does everything from LineReader onward. The writer keeps the atomic write, popup and log, and gets its content from a formatter that returns the joined string. The alternative is injecting a filesystem abstraction. That is heavier, and the code already separates "get bytes" from "interpret bytes" cleanly, so the split is the smaller move. I'll do the same for the sensor file, and declare both new functions in the headers with <string> and <string_view> includes.

One edge case: the formatter still calls EnforceSettingRanges, so it takes settings by non-const reference. Formatting mutates the settings just as writing did, which keeps the writer's behaviour identical. Tests should pin down three things. Reading the formatted bytes back gives equal settings with zero header mismatches. The formatted output uses CrLf, and the version line comes first, probably. Out-of-range settings come out clamped after formatting.